Every operator dialog (add operator, change password, login, delete operator) sets up its Enter-key focus rules with the same half-dozen lines, copied and slightly varied. The setup should be stated once, so that the dialogs cannot drift apart and a new dialog gets it right.

In AddOperatorWindow's constructor I build a FocusRules over the OK and Cancel buttons, parented to the dialog. Each of the three line edits makes OK the default. Each button makes itself the default while it has focus, and OK is the default when the dialog opens. ChangePasswordWindow, LoginWindow and DeleteOperatorWindow repeat the same pattern with their own boxes and buttons. Every one of them follows one shape: each button maps to itself, every box maps to a single "box button", and that button starts as the default.

So I'm adding a static FocusRules::install that takes the dialog, the buttons, the boxes and the box button. It creates the rules as the dialog's child, so they go away with it, and applies those three steps. I'm keeping add and makeDefault public rather than replacing the class, because a dialog with a different shape may still need them. I pass the line edits as a QList<QWidget*>, and the login combo box fits the same list. DeleteOperatorWindow passes Cancel as the box button, which keeps its comment about Enter cancelling true. One thing stays the same: install adds the button rules after the box rules, as each dialog already did, and the controls don't overlap anyway, so the order doesn't matter. A test should check, for each dialog, which button Enter presses when it opens, when a box has focus, and when each button has focus.